Native function bodies have no way to do a function-level import. The only option today is a module-level `from X import Y`, and that binds the name into the module. A Python function that imports something inside its body, often a relative import such as `from ..portal_auth.entity_table.auth_user import AuthUser`, cannot be ported faithfully. It either pollutes the module namespace or needs awkward workarounds. We want a way for a native body to perform `from <source> import <name>`, relative to the function's own package, that returns the value without binding anything in the module.

Right now `import_from` does two things. For a relative source it builds a throwaway dict holding `__package__` (worked out by `package_of` from the module's `__package__` or the rpartition of `__name__`) and `__name__`. It passes that dict to `PyImport_ImportModuleLevel` with the dot count as the level. For an absolute source it calls `PyImport_ImportModule`. After that it fetches the attribute, falls back to importing `pkg.name` as a submodule when it gets an AttributeError, and finally does a setattr on the module. All of this depends on a module object, and a function body holds only its `Args`.

The natural split is to lift the "resolve and fetch" part into a helper that takes a globals dict, and to let callers decide what to bind. If I pass the real module dict as the globals, `PyImport_ImportModuleLevel` works out the package the way the interpreter does, through `__package__`/`__spec__`/`__name__`. That makes `package_of` and the synthetic dict unnecessary. With level zero the same call handles absolute imports, so I can drop the separate branch too. The two paths can differ in one way worth checking. With a dotted absolute source and a non-empty fromlist, `PyImport_ImportModuleLevel` returns the leaf module. That is what I want for `from a.b import c`, and it matches what the old path returned.

`import_from` then becomes a call of the helper with `PyModule_GetDict(module)`, followed by the setattr it already does. The new `import_local(const Args&, source, name)` calls the helper with the function's own `__globals__` and binds nothing. `Args` has no way to reach that dict yet. It needs a `globals()` accessor that returns the dict stored on the native function object, next to the existing `global(name)` lookup. The header needs the declaration, with a comment saying that nothing is bound.

There are edge cases. A source made only of dots, like `from . import x`, leaves an empty name after skipping the level; `PyImport_ImportModuleLevel` accepts that when level is above zero and returns the package. When the attribute is missing, the submodule fallback builds the full name from the imported module's `__name__` rather than from the raw source, so relative sources work there too. If the fallback fails, the message still uses the raw `source` string, as it does today. Any exception other than AttributeError is re-raised as it was. `raise_pending` must come straight after each failed C-API call so that no stale error leaks.

Tests should cover several cases. `import_local` with a two-dot relative source from a function in a subpackage should resolve against that function's package and leave the module's attributes untouched. The `from pkg import submodule` fallback should work through `import_local`. `import_from` should keep binding under the alias or the name for both relative and absolute sources. A missing name should raise ImportError with the "cannot import name" message.